When a child node refuses an arc, the error log says only "Arc rejected by child node". The message names neither node nor the reason. Someone reading the log cannot tell which arc failed or why. The message should name the child and the rejected parent and state the cause.

Today `AddArc` returns `kWrongNodeType` when the child refuses the new parent, and it takes the arc back. It logs one fixed text. In this test the child, C, has a definition that is not valid, and B is the parent being added. The test already checks that the arc is undone: C keeps only parent 0, and B gains no children. The log entry is the only part that tells the user nothing useful. I want the entry to keep its "Arc rejected by child node" prefix, then name the child in brackets, then give the cause and name the parent in brackets. Here that reads as the definition not being valid, so C takes no parent B.

The reason depends on the case. A CAST child refusing a CPT parent and a TABLE child refusing a CAST parent each need their own wording. So the child's definition probably has to supply the reason, not the network. The tests for those cases also expect the new text. This test should pin down the exact full string with `EXPECT_STREQ`. It should still check that exactly one entry is logged, that its code is `kWrongNodeType`, and that the graph is left as it was.